Several test files build a set of pattern source clips with the same hand-written loop: one clip per seed starting at 1, sources kept alive, bare clip handles gathered for the call. The copies should go. Each test should get its sources and their handles in one short, consistent step.

Right now runFunction loops clipCount times, calling patternClip with seed i + 1 and the chosen FramePolicy. It pushes each PatternSource into run.sources and collects its .clip into a local vector<PClip> that it hands to callFunction. The build helper and the concurrency test repeat the same loop with other frame counts, and the concurrency test keeps only the clip handles, not the sources. I am putting it in the shared test helpers as two functions. patternClips makes the count sources with seeds 1 to count. clipsOf turns them into handles. Two functions instead of one that returns both lets the concurrency test drop the sources once it has the handles. Here that makes the run two lines.

Seeds and order have to stay the same, so the frames the tests produce do not change. A count of zero should give empty vectors, as the old loop did. run.sources now takes the whole returned vector, not a push per clip. It may be worth checking that run.sources was always empty before this, which it probably is. The existing tests passing unchanged is the check that matters.